A file larger than one part is encrypted or decrypted into separate part files that are then joined into the real outputs. That join copies every byte a second time and adds a stage where a kill or stop can land. A stop that arrives after every block is already written still fails the split file: its finished parts are thrown away and the input is kept. Each part should be written straight into the file's own outputs. A stop after the last block should finish every file and leave no record. The interruption tests must cover the new stages.

Today a split file's parts go to their own part outputs, and a later stage appends them into the final pad and cipher, or into the plaintext, passing through PART_APPENDED. The stop test pins down what follows from that. Stopped once the parts are written but before the joins, the whole files finish. The split file, at index 1, fails with STOPPED, keeps its input byte for byte and leaves a record, and a rerun finishes it. That behaviour exists only because the join is a separate step that a stop can still cancel. Its result is to discard complete work.

The code elsewhere is moving to writing each range into the file's outputs at its own offset. A range is a start and an optional part number, and encryptRange writes from an output offset and counts the bytes it has written. Outputs are created per file by createOutputs, unnamed where the folder allows it and under private names where it does not. They stay open until they are linked, and formGroups limits how many are open at once. With no join stage there is nothing between the last block and the outputs being complete, so a stop at that point has nothing left to stop. Keeping the old rule would mean adding a point only so that finished outputs could be thrown away, and I see no reason for that.

So the stop test becomes stopAfterTheLastBlockFinishesEveryFile, for both encrypt and decrypt. It checks that the result is ok, that succeededPaths equals the listed paths, and that the folder holds exactly finishedNames. It also checks content. For encryption, the cipher XORed with the pad must give back the original bytes. For decryption, the plaintext read back must match files.contents. This matters because a part written at the wrong offset would still produce the right names, and only the content catches it. No record may be left. The before-snapshot is no longer needed, since no file is meant to stay unchanged.

The killed-run table loses its "joining" row at PART_APPENDED. In its place comes a kill at the new PART_WRITTEN point on its first hit, so a kill in the middle of writing parts in place is still finished by running again. The run-point name table also needs PART_WRITTEN in both directions so the harness can name it. PART_APPENDED stays in that lookup for now. Whether anything still reaches it needs a look.

The pad-edit test goes to the wrong place once outputs are unnamed. Its hook scanned the folder for a hidden name starting with a dot and ending in ".otp" at OUTPUTS_FLUSHED. With an unnamed output that file may never exist, so the edit would silently do nothing. The hook now runs at OUTPUTS_COMPLETE and appends to plain + ".otp" directly. That assumes the pad sits under its final name by that point, which I need to confirm against the link order. The name changes from "before its rename" to outputChangedBeforeTheInputGoesKeepsThePlaintext, because what is being tested is an edit landing before the plaintext is deleted. The expectation stays the same: the plaintext stays and the edited pad is not removed.

Both renamed slots in the declarations must match their definitions. The other interrupted tests, such as stopWhileReadingLeavesEachFileWholeOrUntouched, still need checking under the new flow, though I expect them to hold unchanged.